From Python, a new episode today carries only content, role, session id and timestamp. A query carries only text and max_results. Callers cannot set an episode's context (topics, mentioned entities, sentiment, conversation turn, preceding episode) or supply their own vector. On a query they cannot set the context, the fusion weights, the query's own vector or `learn`. These should all be exposed, and bad values should be reported clearly.

Today convert_new_episode fills in four fields and leaves the default context and no embedding. convert_query takes only text and max_results. So everything the core supports beyond that is out of reach from Python. I'm widening the input classes with keyword-only fields and converting all of them. Some checks depend on one value alone: a sentiment must be finite in single precision, an embedding must be non-empty and finite, and fusion_weights must be exactly three finite, non-negative numbers. Those checks belong on assignment, through a per-attribute converter, so the ValueError names the attribute. The generic from_python of the field's type couldn't do that.

One check can't live at assignment: `until` before `since`. The two are set separately, so a caller may pass through an invalid intermediate state. convert_query has to compare them and raise "until (5) is before since (10)". The header comments need to say this. Tests should pin down that message, each per-attribute ValueError, and the item-prefixed errors for lists.